Switching a static com motor on or off does not reach the parameter bank: the edit request is built, but the write is skipped and the call ends in its failure branch. Restoring com motors into rows that already exist should also work. The wanted outcome is that both the Active setting and restored values actually persist.

In commotor_Active, when store is set and i is at most COMMOTOR_STATIC_LAST, and we are not in a system-mode restore-all, I build an edit request on ComMotor_Type.Columns. I add the COMMOTOR_COL_ACTIVE value and only call PBDBHandler_WriteReq if PBReqPutParser_AddIntValue returned 0. That helper probably reports success with a nonzero value, so the test is inverted. rc stays -1, nothing is written, and the rc != 0 branch runs on every good add. The fix is to treat a truthy return as success. Before relying on that I want to confirm the helper's return contract, and check whether other callers compare it against 0 the same way.

The second part is the descriptor. The static com motor rows probably already exist when a restore runs. So I set RestoreIntoTaken on ComMotor_Type to let restored values go into those rows. How the resource layer acts on that flag still needs a look. A test should pin two things. First, setting Active on a static motor persists the value and takes the success path. Second, a restore into existing com motor rows applies the stored values.